The fish-weight field on the "Hole in the head" calculator starts with "0" and does not behave like the other entry fields. Real keystrokes should land where the cursor is, so a user who selects the text and types 12 or 0.5 gets exactly that and the matching dose. Pressing Escape on the "Your Information Error" box should also be harmless. Today it acts like Cancel and ends the program, so the user loses the screen. Escape should keep the screen as it was and put the user back in the field that failed.

Several pieces of the code decide which fields are inputs by looking at their starting text. `keepFiguresReadable` skips only the fields whose text is empty, so it treats every field that starts with something as a result figure. The fish weight starts at "0", so it gets the `fitFigure` hookup on every text change and a `FigureFocus` event filter. Those are meant for read-only results. On a field the user types into, they probably disturb the cursor or the selection, and keys then stop landing as typed. The harness's `calculate` guesses the same way: empty text, or a parent named Frame2. It also sets text directly with `setText`, so it never sends a key and could not notice any of this.

The fix is to stop guessing from content. `keepFiguresReadable` should act only on fields marked with a "result" property. The harness should collect the fields that are not read-only and fill them with `typeInto`, which sends real key events: select all, then one event per character. That covers the in-process path. I also want one test that goes through the X server and the window manager, because focus and key delivery there are what the user actually meets. So in the window-manager test I drive xdotool.

The error box has the second problem. `askRetryAfterInputError` sets Cancel as the escape button, and anything other than Retry calls `navigation::endProgram`. The close box also counts as escape, so dismissing the box in either of the obvious ways throws the user out. I'll make Retry the escape button. After Retry, focus goes to the first field that failed, with its text selected when it is a `QLineEdit`, so the user can retype at once. To know which fields failed, `passesCheck` needs the fields alongside the values. It tests each value on its own with `usable` and passes the failures on, and the box gets an accessible description that names them. `CalculatorScreen::calculate` then has to collect its `QLineEdit*` pointers by slot.

The test opens Command21, finds "hith", chooses "fura" and points the mouse at `kg_fish`, using `placeOf` plus the widget's mapped centre. A calculation hands focus to the dose, so each round clicks back into the weight and waits for focus. It sends ctrl+a to replace the "0", types with a delay, and presses Return. It then checks that Text4 reads 840 for "12" and 35 for "0.5", and that the field still holds exactly the keys typed.

The empty case is the harder one, because `exec` blocks. A 50 ms timer polls `activeModalWidget` and waits until the box is visible and actually the active window before it sends Escape. Otherwise the key could reach the wrong window. The timer records the box's object name so the test can check that a box appeared and that it was "inputError".

After Escape, the test waits for the modal to go. Then the screen must still be visible, `fieldTexts` must match the snapshot taken before Return, and focus must come back to the weight field. Together these checks pin the Retry-on-Escape behaviour and the refocusing.